Plotting a stacked bar series is slow when its X values are not in order. Today each point is pushed onto the running positive or negative stack one at a time. With unordered X values, every push pays the cost of an insertion into the stack dictionary. Stacked bars should plot fast for any X order. Each segment's share and base must stay exactly as they are now.

Right now the bar plotter builds a StackedBar for every point, and each one calls pushOntoStack. That function works out the share: datay as is, or divided by the absolute sum for Stacked100, with zero when the sum is zero or not finite. It reads the base at datax from stackPos or stackNeg and then adds the share there. When the X values are scattered, each add probably lands in the middle of the dictionary, so a whole series costs one insertion per point. I want to work out the whole series up front, before any bar is drawn. Its points split into a positive run and a negative run, and each run goes into its stack in one merge (an addRun on the dictionary that hands back the bases). I then store the segments in drawing order.

The bars still ask one at a time, so I add a lookup that serves the next planned segment only when its x and y match exactly. Anything else falls back to pushOntoStack, which keeps unusual paths correct. The share rule moves into one helper so the plan and the fallback cannot drift apart. Add, remove and replace updates keep pushing point by point, unless the series collection or the collection view was updated. The plan needs clearing once the series is done. Tests should check that the planned and fallback bases agree for unordered X, repeated X, mixed signs, zero shares (these go to the negative stack) and Stacked100 with a zero sum.